The editor can show a value as the player reads it, but it has no way to say what changed between two full sets of the pedal's values. A compare against a saved state, or a check of what the pedal holds, needs to list each differing value as one readable line, such as "Dry 512 → 640".

Today this header only offers per-value text. There is playerRangeText, and there is playerValueText, which renders a device value in the player's units: levels, steps, on/off, signed semitones, or "unset" and hex for values the parameter cannot hold. Several callers now want the difference between two whole value arrays. The backup's settingsDifferences needs it, and probably the known-pedal-values tracker's differences() does too. If each of them loops over ParameterCount itself, the line format and the ordering could drift apart. So I'm adding one function that takes two std::array<uint32_t, ParameterCount> and returns a QStringList. It goes parameter by parameter in index order and writes "window name from text → to text" for each one that differs. The arrow comes from a \u2192 escape, and the name is ParameterSet::info(n).windowName.

The header needs QStringList and <array>. Identical arrays give an empty list. Values the parameter cannot hold still come through playerValueText, so they read "unset" or hex rather than vanishing. Tests should pin down the exact line text, that order follows parameter order, and that reversing the arguments gives the same number of lines. The backup test covering Dry and Wave II Pitch exercises this.